Spreadsheet and CSV exports can only guess which rows are page headers and footers by comparing pages. Numeric cells also get only the rounded text as printed. The exports should know which band printed each object, so headers and footers appear exactly once, and numbers should keep their full computed value.

Today the export object carries only geometry, text, frame, fill and picture data. The grid filter has to infer repeated headers and footers by comparing page keys across pages, with rules like Repeated != EveryPage. The xlsx writer parses the number back out of the displayed text with ReadCellValue(o.Text). That loses precision whenever the display format rounds. The prepared-page view now records PageBand (frpbUnknown/Body/Header/Footer), and the memo keeps the shown value. So I'm adding PageBand, HasValue and Value to TfrExportObject so that exporters can read them.

I'm keeping PageBand as a plain uint8_t with 0 meaning unknown. Pages from older files then fall back to the page-comparison heuristic, and only fully marked reports get headers from the first page and footers from the last. HasValue needs to be separate from Value, because zero is a legitimate value. Whatever fills TfrExportObject from views still needs a look so it copies these fields. Tests should check that CSV output has the column titles once and the page footer once, and that a rounded displayed amount exports its full value.